Some lines in the receive/send page view code and its header run past the project's line width. The longest are the whitespace check in strictWebLink and the parameter lists of deriveReceivePage and deriveSendPage. In the header, the trailing comments on the SendPageView fields are misaligned. These should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The code is fine functionally. strictWebLink rejects empty text or text containing any whitespace, then hands the rest to Url::parse. deriveReceivePage and deriveSendPage take their favorites and previous/remembered arguments in the same order as before. The problem is only layout. The strictWebLink condition puts the empty check and the std::any_of lambda on one long line. Both derive functions squeeze their last two parameters onto one continuation line, probably past the column limit. I break the condition after the logical or, indenting the any_of call under it. In each signature I move the final parameter onto its own line, aligned with the opening parenthesis, which is what the formatter would do.

The header declarations must match the definitions, so I wrap them the same way. While I'm in the header, I align the statusKey and errorInfo trailing comments in one column, with at least the two spaces the formatter expects. I change no tokens, so there is nothing new to test. The existing tests for strictWebLink and the derive functions should pass unchanged, and a formatter check over both files should report nothing.